The opportunity editor's Unit Price and Quantity fields quietly mangle what is typed. "$10" and "3 pcs" are stripped to numbers, "-3" turns into 3, "1,5" in an English locale becomes 15, and an unreadable amount can end up stored as 0.00. Amounts also seem to be cut rather than rounded, so the revenue shown may not match the numbers beside it. The fields should accept only what the user's locale reads as a number. Anything else should be reported next to the field, with the dialog kept open and nothing saved.

Several related fixes are also wanted:
- Tab should move from Forecast through the order-date calendar to the buttons.
- Shortening text to fit a field must never split a two-unit character such as an emoji.
- The OK and Cancel access keys should work from inside a text field without typing a letter.
- The contacts-folder failure message should read correctly. It currently has a typo and uses outdated wording.

The revenue rows I am retiring describe the current behaviour. "$10" with "3 pcs" gives 10.00 × 3.00. "-3" gives 3.00. "1,5" as a quantity gives 15.00. The editor strips whatever is not a digit or a decimal point and reads what is left. It probably also truncates to two decimals. A value like 1.125 should show 1.13, and the revenue should be $4.52, the product of the two figures the user actually sees. Guessing at what the user meant is the real fault. It turns typos into plausible but wrong money.

I want two layers. While typing, the field refuses characters that can never belong to a number: letters, the dollar sign and the minus. It keeps digits and the locale's separators, so "12abc-$" leaves "12". I deliberately keep both separators at the keystroke level. "1,5" in English and "1,250.50" in German stay in the field as typed. The real judgement then happens on OK, when the text is parsed with the locale. If parsing fails, a label next to the fields says, for example, `Unit Price: "1,5" is not a number. Type it as 1,234.50.`, with the sample formatted in the user's locale. The dialog stays open, the text is kept, and the stored record is untouched.

I chose a note next to the field over a message box for consistency. The filter dialog's revenue bounds are getting the same treatment, with a label and no message. The note must also disappear as soon as the user edits the field again, so a mended value goes through on the next OK.

The test I am writing pins this down per locale. It checks:
- what the field keeps after typing;
- whether the note is visible;
- the exact note text;
- that the stored UnitPrice is unchanged after a refused OK;
- that typing 7 hides the note, and that OK then closes the dialog and stores 7.00 in the locale's format.

The revenue table gains the rounding row, and the guessing rows go away.

The other points ride along. Tab order from the Forecast checkbox should land inside the order-date calendar, then cmdOK, then cmdCancel. Because focus lands on some child of the calendar, the test walks up the parents to find the OrderDateCalendar. Text cut to 32 UTF-16 units can currently split a surrogate pair. Thirty-one letters followed by an emoji would keep a lone high surrogate, so the cut must back off to the 31 letters. The contacts-list failure message changes to "Unable to read the contacts folder. 'Use mail and calendar folders' has been switched off.", titled "Contacts Folder". That fixes the "contect" typo and drops the Outlook naming.

Finally, Alt+K and Alt+C pressed while a line edit has focus must trigger OK and Cancel and leave the line edit empty. I add them to the endings matrix for both new and edited records. A new record dropped by Alt+C must vanish just as Cancel does. The button animates its press before the dialog closes, so the test waits with QTRY_VERIFY. It also needs the window active before sending the key, or the shortcut will not fire. I still need to check that the button labels carry those access letters and that nothing else in the dialog claims them.